Pages in uncommon TIFF layouts are handled worse than plain ones. Tiled, planar, flipped, palette, 16-bit, CMYK, Lab and alpha pages cannot have their canvas enlarged lazily, and an unchanged page in such a layout is decoded whole when the document is saved. Every layout libtiff writes should be resized and saved a row at a time, like the common ones.

In resizeCanvas, the lazy path only sets p.canvas and p.fill while the image is not yet decoded. Today it also requires p.dir.info.rowsReadable, which was true only for contiguous, top-left, untiled bilevel, 8-bit grey or 8-bit RGB pages. In save, an unchanged page goes to the raw route only when tiffcodec::canCopyRaw agrees; otherwise it is encoded from its decoded pixels. The codec now gives every page rows, either directly as stored or through libtiff's RGBA reader as bilevel, grey or RGB rows. The writer itself decides per page whether to copy strips or re-encode row by row, a JPEG page at its own quality. So rowsReadable and canCopyRaw are gone, and here I drop both conditions. Any unchanged or canvas-enlarged page then goes by rawFile and rawDirectory.

The width and height bounds on resizeCanvas stay as they are. I still need to check that anything else reading rowsReadable is updated. A test should build each layout and coding libtiff writes, then open, reduce, resize and save it. It should confirm that the pixels match libtiff's RGBA reader and that saved pages read back the same.